When the line to the HV module never goes quiet, because it keeps sending characters without ever pausing, the HV phase cannot be trusted to give up. The waits that should end on a pause in the reply might never end, and the operator is left with a hung programming run. I want the HV phase to fail the same way it does for a missing banner, with the same module error, the port closed and nothing more sent. It should also fail within the time the phase's own waits and the boot code's write allow. The no-banner tests should cover this case.

Today the no-banner tests for the HV phase cover a lower-case banner, a KALDEN banner in capitals, a silent module and an unconfigured boot code. In each case the run returns false and the test checks the messages, the blinking error, EXIT, the closed port and the untouched labels. None of them covers a line that talks without stopping. None checks how long the failure takes, so a phase that hangs on such a line would not be caught by a bound.

The risk comes from waits that end only after a 50 ms gap in the characters. On a line that never pauses, that gap never comes. The boot-operation tests now pin the fix at the collection level: a capped collection ends 3 s after its first character, and flash erase runs its capped collections in turn. The monitor probes and the break-in get their own talking-line tests. Here I want the same guarantee for the whole HV phase, measured from outside.

I will add a `talking` column to `noBanner_data`. The existing rows get false. A new row, "a line that keeps talking", has no menu, a configured boot code, talking set to true and the usual `HvModuleError` failure. In `noBanner`, when talking is set, I call `keepTalking` on the CPU side of the sim for 20, so the line chatters throughout. I time the run with `s->clock.now()` before and after `connection.run()`. I keep the message comparison and the other checks exactly as they are, because the talking case should look the same to the operator as a silent module.

The bound needs care. The phase's fixed waits are `HvBeforeReopenMs`, `HvAfterOpenMs`, `HvAfterBootCodeMs` and `HvAfterCrMs`, summed in seconds. The write of the boot code can run several attempts, and on a talking line each attempt ends on its count of characters rather than on a pause. So I take `secondsToSay(2 * WriteAttemptsPerFraming * ReplyLimitChars)` from the link limits as the write's cut. I add half a second for late wake-ups and multiply that real-time part by `s->clock.scale()`. That needs `LinkLimits.h`, `ProgrammingLimits.h` (with `using namespace programminglimits`) and `TalkingLine.h`. Probably the bound is loose for the non-talking rows, which finish well inside it. That is fine, since the check applies to every row.

The test should pin down three things. The talking row fails with exactly the HV module message. Nothing beyond the expected sends goes out. The elapsed time stays under the bound. On failure, `QVERIFY2` prints the elapsed time, so a hang or a slow cut shows its actual duration rather than just a false.